`tidemark scan` and `tidemark memory` behave differently depending on where their output goes. When output is piped or redirected, they print JSON even though nobody asked for it. Output should be the same everywhere: the human-readable table by default, and JSON only when `--json` is given.

On Linux, two figures also disagree with what people check them against. "Used" memory is not what `free` reports, and a process's memory figure does not match its resident size.

Both matter because users compare tidemark's numbers with the standard tools and pipe its output into scripts.

The system command tests run `scan` and `memory` against a scenario file with no `--json`, then parse stdout as JSON. The harness captures stdout, so the commands probably switch to JSON whenever stdout is not a terminal. That makes the format depend on the environment, not on what the user asked for. I want the format chosen only by the flag: tables by default, on a terminal or not, and JSON with `--json`. An explicit flag is easier to reason about than terminal detection, and scripts that want JSON can say so. Callers that relied on the implicit JSON, any scripts or tests that pipe these commands, probably need `--json` added and still need a check.

The tests should pin both paths. The JSON expectations stay as they are but now pass `--json`. Without the flag, the scan table must begin with the `PID ` header and carry the summary line `2 processes, 500 MB`. The memory table must contain a line starting `Used` with the 7.9 GB figure at its column. I am deliberately not pinning the whole table, so that column widths elsewhere can still move.

The second issue is what "used" means on Linux. Today the live test and the fake-proc test assert that used equals appMemory + wired + compressed. On Linux that sum does not match `free`, which people compare against. I am switching used to MemTotal minus MemAvailable, scaled from kB. The fake meminfo gains a MemAvailable line, and the expectation becomes (16384000 − 9000000) × 1024. Since that is no longer a sum of the other figures, the live test can only bound it: greater than zero and less than total. The scenario-based expectation of 8503296000 is computed from the scenario's own statistics, and I expect it to remain unchanged.

Per-process memory has the same problem. The footprint currently adds RssAnon and VmSwap, which is 320 kB in the fixture. It should follow VmRSS, so the fixture gains a VmRSS of 700 kB and expects 700 × 1024. I am also covering names for processes that rewrite argv[0]. The comm field is cut short, and cmdline no longer carries the real name, so the name should come from the basename of the exe link. That link may end in " (deleted)", which must be stripped. The window-list tests move to the typed window info in the same sweep.